The retry tests and a companion test file are laid out by hand in a way the project's automatic formatter does not keep. In particular, calls to runWrite that pass a lambda in the middle of the argument list, and a few trailing comments, are not formatted the way the formatter wants. Any formatting pass therefore rewrites these files, which adds noise to unrelated work and probably trips a formatting check. The goal is for these tests to match the formatter's output exactly, with no change to what they test or how they behave.

The tests in ReintentosTest call runWrite(b.db(), lambda, {}, p) in several places. The lambda, which counts corridas and writes a documento, sits in the middle of the arguments. The current layout opens the lambda on the same line as the call and closes it with "}, {}, p);". Readers find that compact, but the formatter, probably clang-format with the project's settings, does not produce it. When a lambda that spans several lines is not the last argument, the formatter breaks after the opening parenthesis and puts the first argument, the lambda and the remaining arguments on separate lines. That is why every such call gets rewritten whenever someone formats the file.

The cases differ a little. In unConflictoSeRepiteEnteroYGraba, alLlegarAlTopeElMensajeDelSistemaYNadaAMedias and the duplicate-key branch of otrosErroresNoSeRepiten, the lambda spans several lines. Each of these becomes runWrite( followed by b.db(), the lambda, and then {}, p on their own lines. In unaEsperaDeBloqueoTieneFin the lambda fits on one line, yet the formatter still breaks after runWrite( and puts the rest on a single continuation line. That looks odd, but I will accept it rather than fight it. The EXPECT_THROW around the throwing lambda is the deepest case. The runWrite call gets nested indentation inside the macro's parentheses, and std::runtime_error moves to its own line, aligned under the macro's first argument.

Trailing comments also drift. In unaEsperaDeBloqueoTieneFin, the comment after WritePolicy p; has to line up with the one after p.lockTimeout = 2; below it. In the Caso struct of unaConexionPerdidaAlConfirmarSeConsultaAntesDeRepetir, the comments on llego and consulta have one space too many. They need to sit the formatter's usual distance past the longest declaration. The other test file has the same lambda problem inside the kFallos initializer list. The "clave repetida" entry has its lambda on the same line as the name. The formatter wants the name and the lambda on separate lines, with the lambda indented under the opening brace.

I could instead change the formatter configuration to allow this layout, or wrap these blocks in formatting-off markers. I won't do either. Changing the configuration would affect the whole project to suit a few test calls. Markers would leave islands that drift again and that readers have to notice. Accepting the formatter's output means the files stay stable under any later formatting pass.

The risk here is small, but I have to check it. Only whitespace and line breaks change, so the token stream is the same, and with it the semantics. The one place where layout sits near a macro is EXPECT_THROW, which receives a runWrite call containing a lambda body and a {} argument. The commas are still enclosed by runWrite's parentheses exactly as before, so the preprocessor splits the macro arguments the same way. The comments keep their text, and only their column changes.

Nothing new needs testing. The check is that both files still compile and the existing assertions are untouched: attempts, conflicts, corridas, pausas, the conflictMessage comparisons and the Doc row count. The suite should pass as it did before. Running the formatter over both files again afterwards must produce no further changes. That is the real property I want to hold. The other test files probably deserve the same look for similar lambda-in-the-middle calls.